Finishing a graph run holds too much memory at once. Building the result text copies the final channels into a fresh JSON value, and the run state is serialized the same way while the runtime's checkpoints are still alive. Large map-node outputs make peak memory several times the result size. The output text must stay byte-for-byte identical.

Right now append_json handles the object case inline by walking the Json's object_t. The only way to serialize a bare channel map is to wrap it first, as finish does with Json(outcome->channels), and that wrapping is a deep copy of every channel. I want an overload of append_json that takes a Json::object_t directly. The Json-typed path then forwards to it, so both go through one writer and the output cannot drift between them. The overload also goes in the header next to the existing declaration. That lets finish write the channels with no copy.

The same reasoning covers the state. graph_state_to_value builds a second full copy. A direct writer for GraphState has to emit members in ascending name order, because that is the order the generic value writes them. It must leave out checkpointId when the field is empty. The test should compare the direct writer against to_json_text of the value form. Its cases should cover an escaped run id, non-ASCII text, the maximum version number, and checkpoint both absent and present. I also plan to take the events out and reset the runtime before building the text. In the map node, child channels should move rather than be copied. The join result should be copied into the event only when someone is observing the bus.